Time has no text encoding today, so a Time field cannot be written to or read from JSON the way the codec handles other text types. It should encode as an RFC 3339 string with nanoseconds and decode through the existing RFC 3339 parser. Like Go, encoding must fail with "Time.MarshalText: year outside of range [0,9999]" when the year is outside 0..9999. Separately, converting a Time to local calendar fields does not build on Windows, which blocks the port. It should give the same fields and UTC offset there that it gives elsewhere.

Time::Local now calls localtime_r and reads the offset from tm_gmtoff. If the conversion fails, or if tm_year would overflow once 1900 is added, it falls back to UTC(). The Windows C runtime has neither of those. Its reentrant call is localtime_s, which takes the struct first, returns an error code rather than a pointer, and has no offset field. So on _WIN32 I need to work out the offset myself. I read the local fields as though they were UTC, turn them into seconds with DaysFromCivil and kSecPerDay, and subtract the original time_t. I keep the tm_year guard inside that helper too, so the overflow check stays the same on every platform.

The Windows runtime also converts nothing before 1970, so any earlier Time would quietly drop to UTC. I don't want that. Instead I take the offset the zone has at 86400, which is 1970-01-02, and apply it to the instant myself through FieldsOf(sec_ + offset). I pick 86400 rather than 0 because at 0 a zone west of UTC would land in 1969, and that conversion would fail again. If even 1970-01-02 can't be converted, I fall back to UTC() as before. Both branches then finish by building one Civil from tm plus the offset, so the non-Windows result stays as it was.

MarshalText mirrors Go. It checks the year from FieldsOf(sec_), which is probably the UTC year that FormatRFC3339Nano writes. If the year is outside [0,9999] it returns the error with Go's exact text. Otherwise it returns FormatRFC3339Nano(). The header needs the MarshalText declaration and a ParseText that forwards to ParseRFC3339, so the JSON text hooks pick Time up by name. The codec wraps the error as "json: error calling MarshalText for type T: ...", so I leave that prefix off.

Tests should pin the range boundaries: years 0 and 9999 encode, while 10000 and a negative year give the exact error. They should round-trip a value with nanoseconds through ParseText. On Windows, one test should check that Local's offset matches the zone for a recent time. Another should check that a pre-1970 time gets fields computed from the early offset rather than falling back to UTC.